Several test files trip the compiler's ambiguous-else warning wherever a googletest EXPECT check is the only, unbraced body of an `if`. That noise can hide real warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In this file there are two such spots. One is in IsoListenerPrecedence, where `index` is compared with `c.fake` only when the taker is `Taker::kFake`. The other is in IsoListenerStop, where `client.ClosedByPeer(1000)` is expected only in the handshake case. The EXPECT macros probably expand to an if/else of their own. Placed after a bare `if`, they leave an `else` the compiler can't clearly pair, so GCC and Clang warn. The same pattern appears in many other test files, including some where the `if` sits unbraced inside a `for` loop. I'll sweep all of them in one pass and give each conditional body its own braces.

I could silence the warning project-wide, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c || ...)`, but that loses googletest's readable values and messages. Braces keep every check and every streamed `<<` message exactly as it is.

Nothing changes at runtime, so no new test is needed. The existing suites should build without the warning and pass with the same expectations.